The AVI writer only starts a new RIFF part after about 1 GiB has been written, so tests can reach the multi-part OpenDML path only by writing huge files. The part size limit should be settable for tests. Then a small test can check that part splitting and the per-part indexes are correct.

Right now the limit is a constant, kPartBytes (1 << 30), in an anonymous namespace in the implementation file. addFrame compares m_position - (m_partSize + 4) against it and, once past it, writes the part index and closes the "movi" list. The only coverage is a large-export test that writes past 1 GiB. That is slow, and it does not follow the super index into each "ix00". I will move kPartBytes into the class as a public static constexpr and give the constructor a partBytes argument that defaults to it. The value is kept in a const member, m_partBytes, and addFrame uses that member. Production callers stay unchanged. A test hook seems simpler and clearer than a build-time switch or a global.

The test should use 64 KiB parts with 200 small frames. It should check the RIFF count, the idx1 entries, the avih total frames and dwLength. It should also check the number of frames reached through "indx" → "ix00" → chunk, so the read-back helper needs to walk those indexes. I will move the setup from skippedFramesKeepTheirTime into a shared helper, and the large test can assert the same frame count as well.